The header comment describing how a music track is decoded has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width again. The wording and meaning should stay exactly as they are.

The file opens with a comment explaining that each play reads the whole track into memory on the program's thread. It goes on to say that the audio thread sets up the codec at the first mix and decodes from those bytes. One line is much longer than the others, probably because the parenthetical about the caller's reusable bytes was inserted without reflowing. The following lines were left filled to the usual width. I only want to reflow the text: same words, same order. Every line stays within the width its neighbours already keep.

I'll break after "the audio thread," and let the rest fall naturally through "decodes from them, reading no file. A stopped track keeps no decoder." The sentences after it, about MixInto and the single lock, are already wrapped correctly, so they stay as they are. This is comment-only, so no behaviour changes and nothing needs testing beyond the file still building.